The project-model tests carry two nearly identical hand-written guards that point the registry, the unit search path and the file repository at a scratch folder for one test, then put the global settings back. They have already drifted apart, since only one also saves and restores the data path. I want a single shared guard that every test suite uses, so that future settings changes happen in one place.

Today this file has its own ScratchSettings class. For one test it saves gQuickRecompile, gUseDelphiPath, AdditionalSearchPath and VelmoricPath. It then sets VELMORIC_REGISTRY to a file named "registry" in the scratch folder, turns off the Delphi path, makes the folder the only additional search path, sets VelmoricPath to the folder with a trailing slash, and clears fileRepository. Its destructor undoes all of that and unsets the variable. ProjectSettingsScope in the project test utility header does the same thing except for VelmoricPath. So two copies exist, and they already differ. The fix is one support::TScratchSettings in a shared support header, built from a plain path string so it does not depend on either suite's ScratchDir.

The shared class has to cover the union of both copies, VelmoricPath included. That path probably matters to the tests here. I still need to check that also setting it does no harm to ProjectTest and ParseAheadTest, which never set it before. Here I keep ScratchSettings as a thin subclass that takes a ScratchDir, so the test bodies stay unchanged. The other two fixtures can use TScratchSettings on Dir.Path directly, and ProjectSettingsScope, along with its repository and settings includes, goes away. The shared class should stay non-copyable, as both copies were. The existing suites passing unchanged is the main check. A small test that the globals and the environment variable return to their old values after the scope ends would pin the restore behaviour down.